With the kill switch on, changing the engine across a sleep while on-demand is bringing the held engine back can end with the new engine's on-demand rule wrongly switched off. The late start's rule should stay in place so the kill switch keeps protecting the user after the change.

When a start is abandoned, switchOffOnDemandOfAbandonedStart decides whether the host profile still holds the tunnel. Today hostHolds is true if that profile has on-demand enabled or its connection status is anything other than down. The sequence goes like this: the held xhttp engine comes back on demand, the engine change to singbox stops that tunnel, and then the change runs out of time. The old tunnel is Disconnecting with its rule already off, but because Disconnecting does not count as down, hostHolds is true. The abandoned start then turns off the rule of the start that came in late. I want a status of Disconnecting to count as holding nothing, and only when the rule is off. That is narrower than changing isDown itself, which other callers probably depend on.

To pin this down, I'm adding a regression case to kRegressionCases. It starts xhttp with the kill switch, lets it settle, slows the load and the save, changes to singbox with the kill switch, and then sleeps long enough for on-demand to act and the change to time out. The test should confirm that the late start's rule stays.